When the serial adapter disappears mid-session (for example, it is unplugged), the operator needs to be told, and the program must not keep acting as if it were still connected. The window should fall back to its not-connected state. The status bar should say the connection was broken. The port should be closed, and the exchange controls should be disabled.

I want an end-to-end test that pins down what happens when the serial peer vanishes. In the test, the simulator serves RTU on a pty and the window connects. One successful read of current data proves the link works, and then the simulator stops, which stands in for pulling the adapter. Within two seconds the window must switch to the disconnected menu. It must show exactly one message, starting with "Соединение с прибором разорвано: " and then whatever detail the error gives. Status panel 1 must read "Соединение разорвано", ComHandle must be closed, and Button1 must be disabled. A further read must report ExchangeError::LineLost rather than a timeout.

Exactly one message matters, because several failing polls could otherwise each raise a dialog. The LineLost check matters too: a vanished device should be told apart from a slow one. For the test to pass, the exchange code probably has to detect the port error, classify it as LineLost, and route it to a single disconnect path. That code still needs a look.